The development HTTP server handles three cases badly. When a request head is malformed, it drops the connection without a word, so a client sees a bare close and cannot tell a parse failure from a crash. It should answer 400 Bad Request and then close. Large request bodies with a declared length are read in small parser-sized steps, which makes big uploads in tests slow. Synthetic response bodies are regenerated into a scratch buffer for every part they are sent in. Both paths should move data at close to socket speed, with the same checksums and recording behaviour as now.

Right now `session` calls `http::async_read_header`, and any error at all makes it `co_return`. A peer that closes cleanly and a peer that sends garbage are treated the same way. I want to tell them apart by the error's category. If the code is in Beast's http error category and is not `end_of_stream`, the failure is a parse failure, and the server owes the peer an answer. Other errors are transport failures or an orderly close, and dropping the connection is still the right response to those. For a parse failure I write a fixed response: 400, `Content-Length: 0`, `Connection: close`. I send it with a plain `async_write` instead of building a Beast response. I don't trust the parser's state at that point, and a static string cannot fail to serialise. After the write I shut down both directions and return, because once the head is bad there is no way to find where the next request starts.

The body loop always goes through the buffer-body parser. Each `http::async_read` fills at most `chunk`, and I have to reset `body.data` and `body.size` every time, and clear `need_buffer` every time. That is the right approach for chunked bodies. When the head declares a `content_length` and the body is not chunked, the parser adds nothing: I know exactly how many bytes remain. So in that case I first take whatever is already in `buf`, limited to the remaining length. That limit matters, because `buf` may already hold the start of a pipelined next request, and I must leave those bytes there. Then I call `async_read_some` directly into `chunk`, each time asking for at most the bytes still owed, so I never read past the end of this body. Because this path bypasses the parser, the parser does not reach its done state unless the declared length is zero. That is probably fine, since the parser seems to be built fresh for each request, but I'll check that nothing after the body looks at `parser.is_done()`. A zero length just skips the loop. A short read that hits an error drops the connection, the same as before.

Both branches need identical handling of the bytes: update the checksum, and append to `req.body` until the route's `keep` limit is passed, then throw the kept body away and clear `body_kept`. I'll move that into one small lambda, `take`, so the two paths cannot drift apart.

On the response side, the synthetic branch resizes a `scratch` vector and calls `synthetic_fill` for every part. The pattern is periodic, so I can build one table, kPeriod plus a maximum view length, and point into it at `offset % kPeriod`. That gives any run of bytes up to that maximum without copying. The new `synthetic_view` in the companion file does exactly this and asserts the length is within bounds. Here I clamp `n` to `kSyntheticViewMax` before taking the view. A `part_size` larger than 1 MiB then simply takes more loop iterations, since `sent` moves forward by the clamped `n`. I need to make sure the advance uses `n` after the clamp. `scratch` goes away.

The risk with the view is lifetime. The table is a function-local static, so the pointer lives for the whole program, and nothing in the write path holds it longer than that.

Tests: a head with a broken header line such as `Host x`, which has no colon, must get a 400 that is not keep-alive, and the recorder must stay empty. I'd also like existing or new cases to cover several things. A large Content-Length body whose checksum matches. A pipelined pair of requests, to show early bytes are not over-consumed. A synthetic response with `part_size` above the cap, to show the clamped loop still delivers the full, correctly ordered body.